Checking whether UI strings fit their room on the display keeps every string of a text, and every fit: note, until the whole text has been read, and only then checks them. On large sources and plain-text files, memory therefore grows with the size of the text rather than with the longest line. The fit check should run as reading goes on, a line at a time, and report the same problems as today: strings that do not fit, and fit: notes with no string ending on their line. Whole strings should be kept only when they are wanted for drawing.

Today c_scanner appends each UI string it opens to out_.strings and remembers it by index in string_, so that it can still find the string after the vector reallocates. Every fit: note read from a comment goes into notes_. When run ends, check_fit walks all the strings, gives each the screen's room or the room of a note on its end line, and reports what does not fit. Plain-text encoding does the same with one string per line. So everything stays in memory until the end, even when nothing is being drawn.

The answer suggested by the code is to shrink the strings, or to trim out_.strings as we go. But the check itself needs very little of each string: where it starts, where it ends, its width, and how many lines it has. I'd rather move the work into a checker object. It holds only the string being counted and compact records of the strings that have ended. It keeps whole strings only under keep_strings, and probably hands them to the output for drawing, though how they get into out.strings still needs a look. A string of one line and at most one code can never overflow, so it needs no record unless strings are kept. The scanner opens a string through the checker and gets back a reference that stays valid until the next string is opened. That lets string_ become a plain pointer and drops the index juggling. Notes go to the checker instead of notes_. At each line end the scanner asks it to settle everything before the new line.

The tricky case is joined literals. Their UI string must not be closed at a line end if a later piece is still to be read, so settle takes a flag. The flag is set when string_ is open, pieces_ is not empty, and the reading position is still before the end of the last piece. A note can only belong to strings ending on its own comment's line, so notes before the current line are safe to judge, including the "no string ends on the line of this fit: note" problem. When several notes share a line, the last one wins, as before. Values are clamped to 32 bits to keep the records small. Plain-text encoding also has to set end_line before it settles each line.

Tests should pin down several things. Problems must match the old results for fitting and overflowing strings. A note on a line with no string must still be reported. A joined literal spanning lines must take the note on its final line. Under keep_strings, the kept strings must carry the same room and shown values as before, in both the C and the plain-text paths.